Today only one copy of the program can run per user. A second copy is refused even when it uses a different settings file. The single-instance rule should apply per settings file instead. Copies with different settings can then run side by side, and each settings file still has only one writer. Two paths that lead to the same file, through a link or "..", must still count as one file.

Right now TSingleInstance builds one fixed lock path: the runtime directory (falling back to the temp path) plus EventName plus ".lock". That makes the lock per user, when what needs protecting is the settings file. So the constructor should take the settings file path, and the lock name should be derived from it. Hashing the path, for example with the first 16 hex characters of a SHA-1, keeps the name short and free of slashes. The key has to be canonical so that a link or ".." spelling lands on the same lock. When the file does not exist yet, canonicalFilePath is empty, so I canonicalize the folder and append the file name, and fall back to the absolute path if the folder is missing too.

I am also adding Release(), which unlocks at once. An orderly exit that skips destructors would otherwise keep the lock until the process dies. The callers that construct TSingleInstance have to pass the settings file. Tests should check three things: two spellings of one file collide, different files do not, and Release lets a new Acquire succeed.